When a frame runs its commands, the test host cannot tell afterwards which registered checkouts the plug-in actually asked pixels for during smart render. It also cannot tell what it failed to lend and why. Tests need both facts on the frame call so they can assert checkout behaviour and diagnose lending failures.

Today the checkout-pixels callback in FrameCallbacks looks up the registered ID. It returns PF_Err_BAD_CALLBACK_PARAM if the ID is unknown, returns failLayerWith if the ID is failLayerCheckout, and otherwise lends pixels, tracking counts in lent_. Nothing keeps a record of which IDs were requested. Lending problems are not gathered per frame either. Send and LegacyRender just call into the host or run GuardRender with no collector in place. I will add a set, askedFor_, to FrameCall and insert the ID right after the registration check. That placement means unknown IDs are not recorded. IDs that are deliberately failed through failLayerCheckout still count as asked for, which is right, because the plug-in did ask.

For problems, I'll use a scoped LendingProblems object bound to problems_ in both Send and LegacyRender. Whatever the host fails to lend during the call then lands on this frame, and it is collected only for the call's duration. Doing it with a scoped collector saves threading a sink through every lending path. I still need to check how LendingProblems is declared and that nested scopes behave. The header exposes Problems() and PixelsAskedFor(), so it needs set included. Tests should check three things: a registered ID that was asked for shows up, an unregistered one does not, and a forced checkout failure still records the ID.